When a plain bitmap file has to be widened to a larger pixel format while it is loaded, the loader reads rows into a staging block of about a megabyte. It also zero-fills that block, even though every byte it uses gets read from the file. The staging block should be small enough to stay in cache and should skip the useless clearing. Running out of memory for it should still be reported as the library's out-of-memory error.

In the widening path of TBitmap::LoadPlainFile, the number of rows per block comes from clamping (1 << 20) / rowBytes into the range 1 to hgt. The block is a std::vector<std::uint8_t> sized through ResizeBuffer, which value-initialises every byte. Then each chunk of n rows is read in and widened into its place in the bitmap. A megabyte is larger than typical caches, so the widening pass probably re-fetches the block from memory. The zero-fill is a wasted write over the whole block, because only bytes that were just read are ever touched. I'll drop the target to 1 << 18, which is 256 KiB, and keep the clamp so that very wide rows still get one row per block.

To skip the clearing I'll switch the block to ByteBuffer. I'm assuming its resize leaves bytes uninitialised, and I need to confirm that. ResizeBuffer presumably turns bad_alloc into EOutOfMemory, so with a plain resize I have to catch std::bad_alloc myself and throw EOutOfMemory. CheckedProduct still guards the size. The read-from-file test that compares file loading with loading from bytes needs its comment updated to 256 KiB. Its "several blocks" case should still span more than one block under the smaller size, in both bottom-up and top-down order.